Three editor lists (level characters, logic rectangles and page tiles) each carry their own copy of the same editing machinery. That includes pick, drag, drop, nudge, copy, cut, paste, duplicate, delete and reorder, plus index and name lookup. Each copy also hands the editor a raw untyped pointer that it casts by integer offsets. The copies have already drifted apart in small ways, and the character settings exchange in particular is fragile. I want these lists to share one editing behaviour, with each list stating only what is truly its own. Records should be exchanged through typed fields instead of magic indices, and editor behaviour must stay as it is.

The character list keeps a vector of owned characters, a `picked` pointer, pick offsets and a clipboard. Its `HandleEdit` takes a `void*`. It casts that pointer to an edit point for the pointer verbs, and for get/set character settings it indexes it as a flat int array. Slots 0–7 hold the perimeter and move boxes, 8–11 the type, move type, energy loss and points, 12–18 the seven state actions, 19–21 speed and spare, and 25 the kickback. For items it casts to `ADEditItem`. It also defines `At`, `Find`, `FirstSelected` and an erase lambda. The logic rects and page tiles do the same thing in their own way, and tiles also read the shift key for multi-select.

The cause is plain duplication plus an untyped record. I'll move the shared parts into a generic base list templated on the element type. That base owns `items`, `Clear`, `Count`, `At`, `Find` and a `HandleVerb` that runs the common verbs. Each list gives it a pick policy and a source policy. Characters select the first hit and act on the first selected item, which matches today's break-on-first-hit pick and the use of `FirstSelected` for nudge, copy and duplicate. The record becomes a typed `ADEditRecord` wrapper with `Empty()`, `Character()` and a static `Exchange(fill, recordField, value)`. A typed `ADEditCharacter` replaces the offset table, with named box arrays and a `kStates` count. I considered just sharing helper functions and leaving each list's switch in place, but then the three switches would keep drifting. The policy-driven base is the smallest thing that captures what really differs.

The character list then keeps only its hooks. `Hits` is the strict-inequality box test against the sprite's width and height, treated as zero when there is no sprite. `Grab` records the pointer offset and sets `dragging`. `Follow` and `MoveBy` reposition through a local `MoveTo` that also calls `PlaceBounds`. `Clone` feeds the clipboard. `CopyOf` stamps a fresh tick-count id and applies an offset, since duplicate used +10,+10 and paste used none. `FillItem` and `SetItem` cover the item verbs. `HandleEdit` first lets `HandleVerb` claim the code, and only the settings exchange stays local, applied via `ForSelected` with `PlaceBounds` afterwards. `LoadFile` calls `Clear()`. That has to reset the picked pointer as well as the items, because today it clears `picked` by hand.

There are edge cases to keep. Cut and delete must drop `picked` if it points at the erased item, which the old erase lambda did. Back-one must do nothing when the first selected item is already at index 0. Drop must clear `dragging` and the pick. An empty record must still be ignored. The `Append` method keeps taking a raw pointer into `items`. Exchange order must still fill all fields on get and apply them on set, across every selected character, as the old loop did.

Beyond this file, the header changes to derive from the base and declare the hooks. The logic rects and page tiles move onto the same base, and the tiles keep their reverse-order, toggle pick and clear their pick on cut and delete. Their `ADKeyState` include probably moves into the base. The editor code that builds records needs a look so it passes the typed wrapper and lays out `ADEditCharacter` to match its dialog.

Tests should pin down the following. A pick selects only the first character hit and records the offset. A drag then a drop moves the character and recomputes bounds. Nudge moves by the delta. Duplicate gets a new id at +10,+10, and paste keeps the clipboard's position with a new id. Cut clears a dangling pick. A get then set of character settings round-trips every field, including all seven state actions and kickback. Loading a file clears any prior pick.